The tile editor pane still carries a class name, CInitDialogBar, that says nothing about what it is. The main frame reaches straight into the map view for undo and redo and calls its own saveProject for the editor's save request. That keeps the frame a catch-all. The editor should carry a name that says what it is, and undo store headers should live under an undo area rather than the map area. The frame should hand file work and view actions to the objects that now own them. Behaviour for the user must not change.

Right now createTileEditor builds a CInitDialogBar, hides it and attaches it as the TileEditor pane. It then wires the editor's signals to the frame. A save request calls the frame's own saveProject. Closing clears the TileEditor command's check mark. Activation sets the active pane to ACTIVE_PANE_TILE_EDITOR. currentTileRequested loops back into the editor's setCurrentTile until the tile set manager takes it over. When a map view exists, undo and redo requests go to CQuiltmarkView::undo and redo, and the view's undo state and restored tiles flow back to the editor.

Several pieces are moving at once. The editor class is being renamed to CTileEditor under ui/tiles. UndoStore moves from core/map to core/undo. File handling such as saveProject is leaving the frame for a file-commands object. The view's undo and redo are leaving CQuiltmarkView for an actions object reached through view->actions(). This file has to follow all four moves. The include list needs the new UndoStore path, FileCommands, MapViewActions and CTileEditor. Every member pointer to the editor's signals and slots in connect must name CTileEditor. The save lambda calls fileCommands_->saveProject(). Undo and redo connect to &view->actions() with MapViewActions::undo and redo as the receiver.

I'm keeping undoStepBegun, undoStateChanged and tilesRestored on the view itself, since refreshUndoActions and those signals stay there. Pointing the connections at the actions object rather than wrapping them in lambdas that forward through the view keeps the receiver's lifetime tied to Qt's connection tracking. The actions object is a member reference of the view, so it lives exactly as long as the view. The tile set manager file has to disconnect the self-loop by the same CTileEditor names. If it didn't, the editor would follow its own requests and the manager's at once.

The tile editor tests should pin down the unchanged behaviour. The pane is created hidden and found by qobject_cast to CTileEditor. Opening it makes the active pane 4. A forward frame step moves the frame start while no manager takes it. A palette change message selects the palette entry. The editor's position is stored under TileDesigner when settings are written. Undo and redo from the editor should still reach the map view's history.